Named shared-memory objects made through the Windows emulation layer leak when their creator is killed or crashes. Today an object goes away only when the process that created it releases it or exits normally. A killed creator leaves its object in the shared-memory directory for good, and a creator's release removes the name even while other processes still have views of it. The wanted behaviour is the Windows one: a named mapping lives exactly as long as some live process holds a handle or view of it, however each holder ended. What a dead process leaves behind should be cleaned up by whoever finds it next.

The current header describes the old rule. The creator unlinks the name once its last handle and view are gone, or at exit, keyed on creator and creator_pid, and a forked child never unlinks. That ties the name to one process rather than to all holders. Other processes' views cannot keep the name alive: the cross-process test expects the name gone while the parent still has views. Nothing removes what a killed process left. The lifetime has to follow every holder, and the kernel only reliably notices a death through resources it drops. So each handle or view holds a shared flock on a descriptor. That descriptor now stays open while views exist, not just handles. An object no one holds counts as garbage: opening it by name fails with ERROR_FILE_NOT_FOUND and removes it, and the layer's first use in a process sweeps the "Global\" names once.

In this header I rewrite the lifetime paragraph and declare what the rest of the project needs beyond the Windows API. last_posix_error reports the errno behind the thread's last error, so that callers and tests can tell causes apart; SetLastError clears it. list_shm_objects enumerates regular files in the shared-memory directory by prefix, which the sweep needs. read_shm_object copies an object's bytes by read() instead of a view, so an object shrunk by a racing process gives a short count rather than a fault. It refuses with ERROR_INVALID_PARAMETER when the object is smaller than length. Edge cases: anything under a name that is not a regular file of this user is refused with ERROR_ACCESS_DENIED without blocking, which is why ELOOP and ENXIO now map there. A forked child keeps its inherited mappings as private copies and must never give up its parent's hold, which is what the foreign flag on Section records.

Tests should pin down several things. The name survives its creator while another process has a view. A killed holder's object is gone on the next open. Non-regular entries fail with ERROR_ACCESS_DENIED. A forked child's release removes nothing.